On desktops that have neither zenity nor kdialog, the system file chooser reports that it is unavailable, so the player cannot pick a file to open or save. The game's packages install yad, though, and yad can show a file dialog. The chooser should fall back to yad when zenity and kdialog are missing, for both open and save. In save mode it should ask before overwriting an existing file.

At the moment `SystemFileChooser::available()` looks only for zenity and kdialog in PATH. `choose()` tries zenity first, then kdialog, and otherwise traces that neither is installed and returns nullopt. I want yad as a third option after those two. The desktop's own dialog should still win when it is present, and yad is the one we can count on because our packages bring it. I'll put the three names in one ordered table so `available()` checks the same set of programs, and use `std::any_of` over it rather than chaining a third `||`. The branch in `choose()` stays explicit because each program takes different arguments. For yad those are `--file --title=Thaloric`, plus `--save --confirm-overwrite` in save mode. The trace message needs to name all three programs.

A test should point PATH at a folder that holds only a fake yad. It should check that `available()` is true and that Save passes exactly the four arguments, in order. It should check that Open passes only the first two, and that the chosen path comes back with the trailing newline trimmed. It should also check that a cancelled dialog gives nothing: yad exits with 252 when it is closed, which is probably handled by the existing non-zero-exit path in `ChildProcess::run` handling. The fake-program helper is needed by other tests too, so it moves into the shared test support code.